The update check decides that the service made an offer from the reply's "Code", but it reads that field too loosely. A non-integral number such as 0.5, or a number far beyond what an int holds, can still be taken as Code 0 and bring up an update dialog and badge. Only a whole-number Code of exactly 0 should count as an offer. A fraction, a Code sent as text, or a huge number should read as no offer. The rules for reading an update reply should also live in one place that can be tested apart from the dialog flow.

Today `handleReply` reads the reply inline. It takes "Code" with `isDouble() ? toInt() : -1`, so a string Code is already refused. A double goes straight through `toInt`, though, and I can't count on that refusing a fraction or an out-of-range value: 0.5 may come back as 0, and 1e300 has no meaningful int. Either way a malformed reply could pass as an offer. After that the same function fills a `TRVUpdateInfoModel` from "Data", checks the version with `isNewer`, and checks that the Url is https with a host. Both refusals turn the code into 600. It is a lot of parsing mixed into UI state handling.

Rather than patching the `toInt` call in place, I want one reader in the settings replies header that takes the reply object and the running version. It returns the parsed offer, the resulting code, and a refusal message when the offer is turned down. That reader must accept Code only when it is a JSON number that is exactly the integer 0; fractions, text and out-of-range values get no offer. The version comparison moves there too, and `TRVUpdateFlow::isNewer` becomes a thin forward to it so existing callers keep working. The same header can also hold the proxy check's test of whether a reply is the service's envelope, so `_checkProxy` stops doing its own map and "Code" inspection.

Back in `handleReply`, I log the refusal text at info level when there is one. I map the reader's code to 0, 600 or -1 and take the offer by reference. One behaviour shift needs a look: the missing-https case used to log at error level and now goes through the single info call. Also, any Code other than 0 or 600 now arrives at `_updateDetailShow` as -1 instead of its raw value. I should confirm that `_updateDetailShow` treats all those codes the same way, which it probably does. Setting `m_upgradeStrategy` on an automatic check that finds an offer stays as it is.

The table test of replies against badges and dialog should gain three cases: Code 0.5, Code "0" as text, and Code 1e300. Each should show no dialog and no badge. The existing cases for an equal version, an older version and a non-version string must keep passing through the new reader. Separately, the end-to-end fault test waits a fixed 500 ms before advancing virtual time. It is steadier to wait until devservice reports that it served the check's fault, so devservice needs a way to report the faults it has served.